Compressed backups are slow. Gzip runs at zlib's default level, on the thread that drives the dump and the window. Writing and syncing the file also stall that thread. Long values are held whole in memory. I want compressed dumps to be much faster, using ISA-L where the build has it, and the window to stay responsive while the disk catches up. Memory should stay flat however large the backup is.

Today `GzipCompressor` is zlib-only with `DefaultLevel` 6. `DumpRun` owns a `GzipCompressor` in `m_gzip` and pushes every flushed piece through it on the dump's own thread. At the end it appends `finish()` through `appendToBackup`. Compression, writes and fsync all block the thread that pumps the window's events. `BackupFile` already takes a stage, a transform every byte passes through, so the compressor fits best as one of those stages. DumpRun then keeps no compressor at all. Once BackupFile runs its writes and stage on a writer thread, compression moves off the caller for free. So in this header I add a factory, `makeGzipStage`, that returns a `ByteStage` writing one gzip member. I include `BackupFile.h` for the `ByteStage` type.

I also let the compressor be igzip when ISA-L is found, and drop the default level to 1, since igzip only takes 0 and 1 there. `usesIgzip()` reports which backend was chosen so tests can say which one they ran. The output must stay a normal gzip member, readable by `GzipReader` and by a second appended member. A test should round-trip data under both backends and at the new default level, including multi-member files and an empty script.